When a response body is delivered to the observer, nothing holds it to the size declared for it. Only bodies written to a temporary file are held to their Content-Length and the caller's declared size. A 2xx body handed to the observer can run past what was announced, and nothing catches it until the maximum body size. It should end the exchange with badServerResponse before any byte past the declared size is handed on, just as file delivery does.

Today responseHeadersEnded calls limitTemporaryFile only when there is a temporary file. That limit is the lowest of Content-Length, options_.declaredBodyBytes and declaredBodyBytesOfResponse for a 2xx answer, or maximumBodyBytes for any other. Only DownloadFile::append enforces it. The toObserver path checks maximumBodyBytes alone. So SSHttpFetcher::getToFile keeps its own copy of the same limiting in didReceiveResponse and maps pastDeclaredSize to badServerResponse itself. I'll move the bound out of DownloadFile into a DeclaredSizeBound that DownloadFile wraps. The transfer computes the limit once in a const declaredBodyBytes(announced) and applies it to the file and to a handedOnBound_ for toObserver. The fetcher then passes its declaredBytes down through the connection only when it has a destination, drops its own limiting, and reports only cannotWriteToFile. The options comment must say toObserver too.

The admit check must catch uint64 wraparound, as the old one did. It must reject a chunk that would go past the limit before any of it is handed on. Hitting the limit exactly is allowed. Tests should cover these cases. A toObserver 2xx body one byte over its Content-Length fails with badServerResponse. A body exactly at the limit passes. A declaredBytes below Content-Length wins. A non-2xx body is held to maximumBodyBytes. A getToFile overrun still fails with badServerResponse and leaves nothing at the path.